The batch and program runner, the code that writes a batch file, runs it and deletes it, and that starts a single external program, has no tests. Its behaviour around edge cases is only assumed. Those cases are: no batch path set, an empty batch, a read-only batch file left over from an earlier run, the working folder the child sees, a program that does not exist, and a file that exists but cannot be executed. I want tests that pin these down, so that a later change cannot quietly break running commands or leave a caller waiting forever.

BatchCmd collects lines with AddBatchLine and writes them to the path given by SetBatchFile. RunBatch runs the result and DeleteBatchFile removes it. StartSingleCmd launches one program with arguments and reports its end through singleCmdDone. None of this is exercised anywhere, yet the device code depends on it. The tests already in this file only cover finding the drive by its volume label. It makes sense to put the runner tests beside them, under a broader header comment, rather than start a new test file.

The lifecycle test should follow one batch from start to finish in a QTemporaryDir. Without a path, RunBatch and DeleteBatchFile should both return false, and the directory should stay empty, even after a line has been added. An empty batch with a path should still run and leave an empty file. Two appended lines that write to log.txt ("echo one" and "pwd") show two things. First, RunBatch waits for the child, because the log can be read right afterwards. Second, the child runs in the batch's folder. I compare against the canonical path of the temp dir, since pwd can resolve symlinks that the QTemporaryDir path keeps.

The case I care most about is a read-only leftover. If an earlier run left the batch file without write permission, a second BatchCmd on the same path must still work. The old file should be replaced, not appended to, and not fail to open. The file should then hold only the new line, and the log should read one, the folder, then three. I still need to check that RunBatch removes an existing file before writing. If it only opens it for writing, this test will fail, and the runner needs that fix as well. A second DeleteBatchFile after a successful one should return false, and the file should be gone.

For StartSingleCmd, a data-driven test fits, because the three programs differ only in setup and expected result. The "tool" is a small shell script that writes "$1|$2|$(pwd)" to out.txt. Passing "a b" as the first argument checks that arguments are not split on spaces, and the pwd part checks that the working folder is the program's own folder. The "script" row sets the owner-execute bit. The "not executable" row writes the same script without it. The "missing" row writes nothing. StartSingleCmd should return true only when the file exists. For the non-executable file, the start fails after launch, so singleCmdDone must still become true, or a caller polling it would hang. I use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, expecting singleCmdDone to equal the value of started. If the error path does not currently set the flag, that needs fixing too.

A small private helper returns a file's bytes, or a "<missing>" marker when the file does not exist. This lets every expected output, including "nothing was written", be a single QCOMPARE. It relies on writeBytes and readBytes from the transfer testing header, so the include comment should list them.

Separately, the DriveFixture helpers writeMp3, writeMidi and writeKaraoke are probably no longer called anywhere. I am dropping them, but the byte builders and writeFixedField stay. Before removing them I should confirm with a search that no test still uses them.